The tinted app icon is made only of opaque greys, but its PNG is still written as full RGBA. That is four samples a pixel where one would do. I want images known to be grey-only written as greyscale PNGs, about a third of the bytes, and the ordinary makeImage path should be able to ask for the same.

Today Image::encodedPng passes only the first representation to encodePng, so nothing tells the encoder that a picture is grey. Trying to detect greys pixel by pixel at encode time would cost a scan of every image. It would also say nothing about whether the image stays grey once rescaled. So I want a fact carried on the Image itself, set by whoever knows it. The producer here is luminanceOnBlack, which writes qRgb(grey, grey, grey). Images are shared as const, so makeImage has to build a mutable Image, mark it, and only then hand it out as an ImageRef. The flag reaches encodePng inside the std::call_once, and since it is set before the image is shared, reading it there needs no extra locking.

The flag defaults to false everywhere: the default parameters on makeImage and encodePng mean existing callers keep their RGBA output. The encoder side still needs checking, to confirm it writes colour type 0 with one sample per pixel and that decoding gives back the same greys. A test should encode a tinted icon, check the PNG colour type, and compare the decoded pixels. It should also confirm that a default makeImage still gives RGBA.